Today a leaf that consumeAtom makes shares its token's name and value texts. So freeing a parse tree and freeing the token pool must be coordinated, and ordinary sym_destroy on a leaf double-frees. Leaves should own their texts, so that trees and tokens can be freed independently, in either order.

Right now leaf_of builds each ATOM leaf with sym_with_texts, pointing at the token's own name and value. Every caller that frees leaves has to special-case them. releaseTree calls plain free on ATOM nodes. The fuzzer keeps a "sharing" set. This benchmark has a drop_leaves helper that frees only the records. Once leaves own copies of their texts, all of that collapses to sym_destroy. In the benchmark, drop_leaves goes away and the consumed children are released with the existing drop helper, which probably destroys each symbol and then the list. That is fine here because the tokens' texts are no longer shared with the leaves.

I copy the texts into the record's own allocation, so a leaf still costs one malloc rather than three and the timed consume loop does not slow down much. sym_destroy then has to recognise texts that live inside the record's block and skip freeing them. When the arena is on, the copies come from the arena instead. A test should consume two tokens, destroy the tokens before the leaves and also after them, and check that each leaf still reads the right name and value.